Each benchmark program carries its own copy of the same startup code: choosing the offscreen platform, building the Qt application, starting Google Benchmark, running and shutting down. The copies have drifted apart. Some always force offscreen while the print one respects an existing setting. Some reject unknown arguments and the RTF one does not. Only some handle the fast mode. Every benchmark should start the same way through one shared path. The print benchmark should also use the common sheet-printing names that the sailboat sheets now share with the other sheets, so it keeps building.

Today the print benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, because fonts are measured and embedded through the application's font database. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs. The window benchmarks do almost the same with a QApplication. They force offscreen unconditionally and call Enregistrer with PrendreModeRapide first. The generator benchmark builds no application at all. The RTF benchmark uses a QCoreApplication and never checks for leftover arguments. Seven copies of this sequence are why the details now differ.

I want one helper, Bancs::Lancer, templated on the application type. It takes an optional registration callback that receives the fast-mode flag, and an optional teardown run before the application is destroyed. A template fits better than a runtime switch. The print benchmark needs a QGuiApplication, the RTF one a QCoreApplication, the window ones a QApplication, and the generator none, so a Bancs::SansApplication tag covers that case. The order matters. The platform variable has to be set before the application exists. The fast flag must be taken from argv before Google Benchmark sees it. Registration has to happen before RunSpecifiedBenchmarks. The class-results benchmark holds a window in a static, `classe`, which must be reset before the QApplication goes away, hence the teardown hook. Its module folder is still added in main before Lancer. The editor-opening benchmark's Enregistrer has to take the flag and set `rapide` itself to fit the callback shape. The print benchmark registers through BENCHMARK macros, so it passes no callback. I still need to decide whether offscreen is forced or only defaulted. Respecting an existing setting, as the print benchmark does, seems the kinder choice.

Alongside this, ImprimerFeuilleVoiliers, ImprimerSerieVoiliers, ImprimerCorrigeVoiliers and TirerSerieVoiliers become overloads named ImprimerFeuille, ImprimerSerie, ImprimerCorrige and TirerSerie. The benchmark calls and the sailboat tests have to follow. The tests should still show that the print matches the preview, that a series of N gives 2N pages with distinct colourings, and that an unwritable path returns false. For the benchmarks, each program should still run its cases, and an unknown argument should end with exit code 1.